Two display glitches need fixing. When the main window resizes itself to fit and the work area is too short, the grid gets narrower and its bottom row is cut off until the next resize. Also, picking a frame in the script page leaves the grid's highlight on the old cell. Both should be fixed.

In FormResize I compute a WindowGeometry::Output, set the row height from out.rowHeight, and then call resize() when the computed window size differs from the current one. That row height was worked out for the grid width I expected. The resize() itself can change the grid's width again, for example when the work area is too low for the requested height and the window ends up narrower. The rows then keep a height that no longer fits, and the bottom row stays clipped until some later resize. After my own resize() I will recompute the row height from the grid's actual width, m_view->width(), using a width-based helper on WindowGeometry. That helper still needs to exist or be added. Doing this only inside the branch keeps the normal path unchanged. A test should pin down that the row height after a constrained resize matches the final grid width.

In PageControlChange, returning to the grid already scrolls to the page of SelectedFrameIndex, but the grid's current cell is left unchanged. I will also call selectCell on the column and row derived from the index with SceneGrid::Columns. I will guard on an index of 0 or more, since a negative index means no frame is selected. A test should check that the selected cell matches the frame chosen in the script.